The MIP ray caster is still slightly slower than VTK's fixed-point mapper's own rendering time (about 1.04×), though it beats VTK's full Render(). I want it clearly faster on the same benchmark so the comparison holds up. The twelve rendered images must stay visually identical, and the header's timing log must honestly record any tiny float differences.

The header logs each optimization step with its grid time, ending at the block reads for straddling cells at ~174 ms. It says every step left the twelve images bit-identical under cmp on the KESTREL_MIP_DUMP output. The VTK comparison records a Kestrel median of 101 ms against VTK Render() at 114 ms and the mapper's own 98 ms. Two steps remain. The first runs the macro-cell corner test on the raw uint16 samples rather than converted values, which probably keeps that test exact and keeps the images bit-identical. The second visits macro cells from the highest grid maximum down. This probably helps because once a ray's running maximum is high, lower cells can be skipped sooner.

The catch is the second step. The voxel walk now restarts at macro-cell boundaries in a different order, so rounding shifts. I expect a handful of float pixels to move by about 1e-4 grey and none at 8 bits, and the header should record exactly that rather than keep claiming bit-identity. A test should confirm the 8-bit images match and the float differences stay that small. The VTK paragraph needs new figures from bench/compare_mip.sh, including VTK's half-voxel timing for context.